The sample generator that writes expected-result files for the regression tests only knows the pipe-to-pipe calculator: it always looks up "rurarura" and assumes each sample names a development. The cone calculator ("stozek") is now registered alongside it, but it has no reference samples, so its geometry and DXF output go unchecked. The generator should also produce a set of cone samples covering defaults and edge inputs. Each expectation file should record which calculator produced it, so the test that replays them runs the right one, and samples without a development choice should still work.

Right now each Sample carries a name, a development key and a list of field overrides. writeSample always fetches the calculator with findCalculator("rurarura"), fills in the field texts from its definition, then walks definition.developments until the key matches the sample's development, and passes that index to calculate with "-" as the date. expectationJson writes the development and the fields, then the DXF lines. Nothing in that output says which calculator it belongs to, because until now there was only one.

With the cone calculator added to calculators(), that assumption breaks in two places. The hard-coded lookup means cone samples cannot be produced at all. And the development search has no bound: it increments the index until it finds a matching key, so a calculator with no development selector, or a sample whose key is not in the list, would read past the end of the vector. For the cone there is no development to choose, so I need a way to say "none" that does not crash.

I will add a calculator key to Sample, placed before the development, and use it in findCalculator. For development, an empty string means the calculator has no selector. Rather than special-casing the empty string, I bound the search loop by developments.size(); if the cone's definition has no developments the loop exits at zero immediately, which is the index I want to pass. That also turns a mistyped key into an out-of-range index instead of undefined behaviour. I should still check that ConeCalculator::calculate ignores developmentIndex, and probably confirm its developments list really is empty, because if it had entries an empty key would yield size() rather than zero. An alternative would be to make development an optional field, but a plain empty string keeps the sample table readable and matches how the JSON already quotes it.

expectationJson has to write the calculator key too, so the replaying test can pick the right calculator from each file instead of assuming pipe-to-pipe. That test's reader needs the matching change, reading "calculator" and passing the development through the same bounded lookup; it still needs a look. All existing rurarura expectation files have to be regenerated since their JSON gains a field; their numbers should not change, which is itself a useful check given the pipe-pipe calculator was just refactored onto readFields, refusedResult and the shared result helpers.

For the cone samples I want breadth similar to the pipe ones: defaults; E set to 0, which is probably the right-cone case; N at 2 as the fewest divisions; a larger Dsm with negative alfa and negative E, which per the name makes the first edge the larger one; Hs at 50 with N at 36, which by name pushes the development past a half turn; and N at 2000 with a fractional alfa of 45.5 to exercise the most divisions and non-integer angles. These mirror the pipe set's "most_divisions" and defaults samples so both calculators are pinned at the same extremes.

The tests should pin down, for every sample, the exact field texts used, the calculator key, the development key (empty for cone), and every DXF line produced; and the tamper path should still make a mismatch detectable for cone files as it does for pipe ones, so I know the replay genuinely runs the cone calculator rather than silently falling back.